Playing a DICOM video whose frames are JPEG Baseline or JPEG 2000 compressed is slow. Each frame is decoded by the platform codec only when it is shown. That means playback waits on every decode, even though the machine has idle cores. When frames are shown in order, as in normal playback, they should be ready sooner. The pictures shown must stay exactly the same, and jumping to an arbitrary frame must still work.

Right now `decodeWithCodec` calls `platform::codec::decode` on the bytes in `_compressed` for the current frame, synchronously. Splitting one frame across all cores leaves most of them idle, because of the codec's serial parts and the cost of starting threads. The better use of the hardware is to decode several whole frames side by side. I'll route the decode through a new `codecPicture` step. It detects in-order display by comparing `_currentFrame` with the last codec frame plus one. `_lastCodecFrame` starts at `UINT32_MAX - 1`, so the first frame shown, frame 0 included, does not count as in order. When a frame is in order, the step takes the picture from a queue of futures if one is waiting, and otherwise decodes it now. Then `decodeAhead` tops the queue up. The queue depth is the core count, capped so the decoded samples stay within 64 MB. On a seek, the whole queue is dropped. Stale fronts older than the current frame are also popped.

Each future owns its own copy of the frame's bytes, read through `readChunkBytes` by temporarily moving `_currentFrame`. So afterwards I have to restore `_currentFrame` and `_status`. If a frame can't be read now, I stop queuing, so its error surfaces when that frame is actually shown. If `std::async` throws, decoding simply proceeds without the prefetch. The class needs new members (a deque of frame/future pairs) and new headers. Tests should check three things: in-order playback gives identical pixels, a backward or random seek still decodes correctly, and an error on an unreadable frame is reported on display, not during prefetch.